The bidding and toolkit UI classes carry names that are hard to read and don't match what the classes are: abbreviations like "SyncAcc" and "SetCeLv", an "Ex" suffix on the window base and message box, and tree and list widgets named after unrelated components. The sync windows also share one header. We want clear, consistent class names and one header per class. The monitor UI test suite has to build against those names and keep checking exactly the same behaviour, so the rename cannot hide a change in what the UI does.

Today this monitor UI test drives the sync and monitor windows through the current class names. It finds open windows by walking `CWndBaseEx::Windows()` and casting with `qobject_cast` to `CSyncAccWnd`, `CSyncAccProgressWnd` or `CSyncAccSearchWnd`. It handles message boxes as `CMessageBoxEx`, reaches the plan trees as `CDuiCustomTree` and builds `CMonitorAddWordWnd` directly. `CtrlClickRow` takes a `CXTPCustomReportControl*`. The includes follow the same layout: one `SyncWnd.h` for all three sync windows, `CustomTree.h`, `KeywordList.h` and a separate `MonitorListModel.h`.

The UI classes are being renamed to names that say what they are. The choice window becomes `CSyncAccountWnd`, the progress window `CSyncProgressWnd`, the search results `CSyncSearchWnd`, the tree `CTriStateTree`, and the add-monitor window `CAddMonitorWnd`. The base window becomes `CWindowBase` and the box becomes `CMessageBox`. The keyword list splits into `KeywordListView.h` and `KeywordListModel.h`, and in the add-monitor window the monitor list model gives way to a `CKeywordListModel`. Each sync window gets its own header. Every test that names these classes stops compiling, and the screenshot tool and the busy-box test need the same edits. So this file has to change its types and includes to match.

I could keep the old names alive with type aliases in the headers so the tests build untouched. That would leave two names for each class, and the cryptic ones would go on spreading. A straight rename in every caller is cleaner. Because this is a pure rename, the test's logic must not move. Every caption string, every object name looked up with `findChild` ("tree_syncplan", "syncacc_tree_search", "btn_sync_ok", "opt_account", "hlayout_syncplan") and every expected box text stays as it is. The add-monitor window's source keeps "CMonitorAddWordWnd" as the name passed to the base constructor, and it is probably used for skin or layout lookup. Those object and skin names belong to the `.ui` files and resources, not to the C++ type names, so I leave them alone.

There are some edge cases to check. `OpenWindow<T>` relies on `qobject_cast`, so each renamed class must still declare `Q_OBJECT` under its new name, or the casts will fail to build. The `connect` to `&CSyncProgressWnd::downloadEnded` needs the signal kept under the same name. `CtrlClickRow` only uses `model()`, `scrollTo`, `viewport()` and `visualRect`, so the list view type still has to offer those, which it should as a view class. The old monitor list model header goes away. If this file uses its model type anywhere beyond the lines I'm editing, that use needs a look, and including `KeywordListModel.h` probably covers it.

The helpers `OpenSyncChoice`, `OpenSyncProgress`, `kav::test::WhenBoxOpens` and `AnswerNextBoxes` are declared elsewhere. Their signatures need checking, since `WhenBoxOpens` now gets a lambda taking `CMessageBox*` and `OpenSyncProgress` must return the new progress type. The lambda in `FinishProgress` and the `QPointer` watches change type along with it.

No new test is needed, and none would be right. The existing assertions are what pins this down. The suite should compile against only the new headers and pass with the same captions, modes (0 for account, 1 for plan), ticked plan IDs and box texts as before. If it does, the rename changed no behaviour.